When an extraction is cut off, a program or library can be left behind as a part file named "<name>.zul~<index>". A later extraction that finishes cleanly puts the file in place but leaves those old parts beside it for good. After any extraction that ends well, such leftover parts should be gone, and files that only resemble parts must be left alone.

SzPartPath gives a .exe or .dll a part name, the path plus ".zul~" plus the item index, and closeFile puts that part in place under the real name once it is whole. Nothing ever looks for parts that an earlier, interrupted run left. Such a part carries the index it had in its own archive. A later archive, or one ordered differently, can give the same file another index, so its part name never matches the old one and the old part stays. The fix belongs in the sink's end step, and only when the result is SZ_OK and no error code was recorded. At that point every program and library is in place under its own name, so a part beside it is dead weight. After a failure the parts may still matter, so I leave them. For each non-folder item whose part path differs from its path, I search "<path>.zul~*" and delete only names made of the file name, the mark and then nothing but digits. I check every name the search finds, because the search also matches short names and arbitrary suffixes.

The test pins this down. It puts ".zul~3" and an uppercase ".ZUL~1234" next to out\bin\kernel32.dll before extracting lzma2.7z into out, and both must be gone afterwards. A bare ".zul~", a ".zul~7.bak", and a part-like name on readme.txt (not a program) must survive. end now needs the extraction result, so its callers need a look.